The HTTP/1 request-head parser accepts heads that break RFC 9112. An HTTP/1.1 request can have no Host line, or several. CONNECT can carry an origin-form or "*" target, and "*" is accepted with methods other than OPTIONS. Such malformed requests should be rejected, and the request fuzzer should check that they are.

The fuzz target parses a request head and then checks invariants on it. Today those are: valid header names and values, at most one content-length, and CONNECT being marked as an upgrade unless the request is HTTP/1.0. It says nothing about Host or about which target forms each method may use, so the parser could accept a missing or repeated Host, or a "/path" CONNECT, and the fuzzer would not notice. The parser is gaining those rules (Host counting, and a check of target form against method), so the fuzzer should assert what a completed head now promises.

I count "host" lines in the for_each pass beside content-length, since header names there are compared in lowercase just as content-length is. One Host is fine. Zero is fine only for HTTP/1.0. For CONNECT the target must be non-empty, must not start with '/', and must not be "*". A "*" target must come with OPTIONS.

Parser tests that relied on Host-less HTTP/1.1 heads need a Host line added.